The live lighting preview on the LED page costs more than it should. Every tick of its clock repaints the whole window, although only the lamps on the mouse drawing change, and every repaint draws each lamp's soft glow again from nothing. It also keeps running while the window is minimised or hidden. Ticks should repaint only the area the lamps and their halos can reach. Each lit state should be drawn once and then reused, and must look the same as drawing it directly. The preview should pause while the window is out of view and carry on from where it stopped.

Today LedPreview builds the PreviewLamps by hand from the skin's ledAreas: the strip, the logo, the underglow and seven button lamps. On every paint it works out the lights for the current tick and calls DrawPreview, which draws antialiased glows. The strip's glow spreads 8 pixels and each button's spreads 5, and both numbers are written inline. The LedPage timer calls host_.widget.update() on every timeout, so each tick repaints the entire page and then redraws every glow. Nothing stops the timer when the window itself is hidden; it stops only on leave().

The narrow fix is to invalidate only the preview's footprint. That needs a rectangle that really contains every pixel DrawPreview can touch. I'll add PreviewBounds, which unions each lamp area with a margin. The strip gets its halo, the logo gets 2 because its widest ring reaches that far, and the underglow gets none. Each button gets its own halo. On top of that I add one pixel for the antialiased edge, and lamps with zero width or height are skipped. To keep the bounds and the drawing from drifting apart, the 8 and the 5 become named constants, kStripHalo and kButtonHalo, used in both places. The timer and the page painter both need the lamp list, so the inline construction moves into PreviewLampsOf(skin), and this file gains the areas header for the area::led indices.

Clipping alone still redraws the glows on every tick. A lamp only takes a handful of colours over one round of an effect, so I'll cache rendered layers in PreviewLayers. The key is the strip colour and the button colours as QRgb, plus the bounds and the device pixel ratio, so a move to a screen with a different ratio renders fresh. The key holds only those colours, so I still need to confirm that nothing else in PreviewLights changes what DrawPreview paints.

A miss renders into an ARGB32 premultiplied image with that ratio. The image is filled transparent, the painter is translated by minus the bounds' top-left, and DrawPreview runs into it. A hit is a plain drawImage at the bounds' origin. The cache holds at most 2 × kPreviewRoundTicks entries. When it is full I simply clear it, because after many settings changes the old states are stale anyway, and a clear is simpler than an LRU. The lookup is linear, which is fine at that size. When the bounds are empty, layer returns null and nothing is drawn, which matches DrawPreview drawing no lamps at all.

I'll add prepare as well as draw, so the page painter can fill in a whole round's states on one paint and later ticks are only copies. drawn_ counts real renders so a test can check reuse. LedPreview keeps calling DrawPreview directly when the model has no previewLayers. On the page side, the timer should update only PreviewBounds of the skin's lamps. A window-idle flag, together with a shown flag, decides whether the timer runs. The tick resets only when the page newly comes into view, not when the window comes back.

Tests should pin down three things. First, across a couple of modes, every pixel that differs between frames a few ticks apart lies inside PreviewBounds, and plenty of pixels do change. Second, the paint events caused by one tick stay within those bounds. Third, drawing the same lights twice through the cache renders only once, and both copies match each other and match DrawPreview painted straight onto the same background, within a small per-channel tolerance for premultiplied rounding.